Today a frame held up by a lost packet always waits the same fixed deadline before it is given up, and the missing packet is asked for only once. If that request or its answer is lost too, the frame just waits. For sound this is far too long, because a frame we wait for is heard as silence. Losses right at the wrap of the sequence numbers are not asked for usefully at all. The relay's notice that someone new now receives our stream is also ignored, so the newcomer gets no picture to start from.

Wanted: a deadline that can be set per channel; missing packets asked for again, at a pace tied to that deadline, until the frame is given up; correct requests across the wrap; and the owner told when the relay reports a new receiver.

Right now the worker decides how long to sleep by asking `FramesWaiting()`, which only reports whether any peer has frames under reassembly. If some do, it sleeps `kWaitMs`. If none do, it sleeps `IdleWaitMs()`. `DeliverIdle()` runs at most once per `kWaitMs`. The deadline is `CUdpMediaPeer::kDeadlineMs` for every channel, probably a second. Nothing brings a NACK back once it has gone out. A gap only ever produces one request, so losing either the NACK or the resend costs the full deadline.

I want the deadline to be per channel. The sound channel can then give up after something like a fifth of a second, and the video channel keeps its longer wait. I'll keep it in an atomic `frameDeadlineMs_`, because the owner sets it from its own thread while the worker reads it. A zero value falls back to `kDeadlineMs`, so callers can reset it. The interval for asking again is a quarter of the deadline, with a 20 ms floor so a short deadline doesn't flood the relay. The quarter is a guess I'm comfortable with: it gives about three requests before the frame is given up.

A fixed `kWaitMs` tick can't hit a 50 ms re-ask or a 200 ms deadline on time. So I'll replace `FramesWaiting()` with `NextDue()`, which returns the earliest moment the worker has something to do without any datagram arriving. For each peer that is its first frame's deadline plus one, because the frame is given up once the deadline has passed, not when it is reached. It also takes the peer's next re-ask moment. The worker stores that moment in `haveDue_`/`due_`. It runs `DeliverIdle()` either when the old `kWaitMs` pass is due or when `due_` has arrived, and it sleeps for the remaining time clamped between 1 ms and `kWaitMs`. The new comparisons use signed differences so they survive the clock wrapping. The peer has to expose `FirstDeadline` and `NextAskDue` and must track when each gap was last asked for. That part of the peer still needs a look and possibly work. `DeliverIdle()` then also sends the repeats that are due.

Sending goes through one `SendNack()` helper. It splits a range that crosses 65535 into two NACKs, because a range whose first number is above its last asks a sender for nothing. It also takes an `again` flag so repeats can be counted in a new `nacksRepeated` stat. That stat is a subset of `nacksSent`, not an addition to it.

For SUBSCRIBE, the relay names the new receiver in `a` and the stream in `b`. I act only when `b` is our own id and `a` isn't, since that is the relay telling us of a newcomer to our stream. I'll add a `SubscriberCallback` next to the frame callback, stored under `callbackLock_`. I copy it out under the lock and call it outside the lock, the same way frames are handled, so an owner that calls back into the channel can't deadlock.

The tests need to pin all of this down on the fake clock. With a 200 ms deadline, the first NACK goes out at once. Nothing is sent at 49 ms, a repeat goes at 50 ms and `nacksRepeated` becomes 1, and a third request is sent by 200 ms. The frame must still be held at 200 ms and delivered late at 201 ms. After that nothing more is asked, and `nacksSent` is 3. Losses across the wrap must produce the two ranges 65534–65535 and 0–0. SUBSCRIBE messages for someone else's stream, or naming ourselves as receiver, must be ignored, while one announcing 42 on our stream reaches the callback. On the audio side, the player should cover one or two frames the channel gave up, but should treat a longer gap as a pause and leave a dropped backlog alone. That belongs to its own tests.